The capture hint ("Press Ctrl key to capture the picture selected.") and the paste question ("Paste the image captured?") always show in English, even when the application runs in another language. They should go through the same translation as the other user-facing messages, so non-English users see them in their own language.

Right now kCaptureHint and kCaptureQuestion are plain English char arrays in this header. Nothing marks them for translation, so lupdate never collects them and no translator can supply a version. Elsewhere, fixed message texts are being gathered under the "Messages" context. The prompt code then looks them up in that context when it shows them, and falls back to the local-8-bit text when no translation exists. I want these two strings picked up the same way.

They have to stay constexpr char arrays, because callers probably use them as raw text, so tr() cannot be used here. QT_TRANSLATE_NOOP marks a literal for extraction without changing its value, which fits. This header may be built without Qt headers, so I add a fallback define that just returns the text. A test should confirm the arrays still hold the same English text. It should also confirm lupdate lists both strings under "Messages". Whoever shows the hint (possibly a status bar, not a prompt) still needs a look, to check that it really translates the text at display time.